The generated screen tables describe where each button and text sits on a screen, but their types and accessors are named "Spec" (ButtonSpec, TextSpec, ScreenSpec, MainScreenSpec, DetailBarSpec). The name suggests a specification or requirement rather than a placement table, and it reads badly beside the skin and panel code that consumes these tables. I want the whole family renamed so the name says these are screen layouts: the types, the two lookup functions, the generator that writes the table source, and every caller and test. Behaviour must not change at all; this is purely about names.

Today the header declares ButtonSpec, TextSpec and ScreenSpec. A ScreenSpec holds a screen number, a help topic and spans of buttons and texts, and MainScreenSpec(int) and DetailBarSpec() return references to them. The generator writes the table source from the skin source. It emits "constexpr ButtonSpec" and "constexpr TextSpec" arrays, a kScreens array, kDetailBarSpec and kNoScreen. It also emits the bodies of both accessors, and a helper it calls Spec builds each brace literal. The consumers are MakeRecords, the skin panel widget, the help-topic test and the screen-table tests. All of them use the Spec names.

The problem is only the vocabulary. These records are coordinates, types and string ids for a fixed screen, which makes them a layout. "Spec" sends a reader looking for something normative. I'll rename to ButtonLayout, TextLayout and ScreenLayout, and to MainScreenLayout and DetailBarLayout, keeping the structure and members exactly as they are. I could add aliases to keep the old names compiling. That would leave two vocabularies in the code, and every user is inside the project, so a clean rename is better.

The generator needs the most care. The table source is written by string output, so the compiler cannot catch a missed spot there. The emitted type names, the kDetailBarSpec constant, kNoScreen's type and both accessor definitions all have to match the header's new declarations. Otherwise the regenerated file won't link against the header. I'll rename the helper Spec to LayoutLiteral, since that says it writes a brace initializer. The kDetailBarLayout line gets long enough that it splits across two source lines. The emitted text does not change from that split. The "no buttons, no words" comment and the bounds check in MainScreenLayout stay the same. An out-of-range screen still returns kNoScreen with empty spans.

In MakeRecords the loop variable is called spec. I'll rename it to entry so the old word doesn't survive as a local. Its logic stays as it is: a null command becomes an empty string, and a record with no command and type 0 ends the list. In the widget, the loop over m_skin.screens and the text painting loop only change their type names, and the first loop also renames its variable from spec to layout. The PanelSkin screens vector presumably holds const ScreenLayout pointers after the header change. I still need to look at its declaration, which isn't among the files I've gone through.

In the screen-table test, the Table struct's spec field becomes layout. RectOf and FindId take the new types, and every lambda and loop that names a button or text type follows. I'll leave the test names and assertions alone. They already describe records, rectangles, tips, sliders, topics and list areas, and none of that changes. The same applies to the help test: it still gathers each screen's helpTopic and each nonzero button help, plus the detail bar's topic.

No new test is needed, because nothing observable moves. The existing suite is the check. Records still match the skin buttons position for position. Sliders still find their range records, and screen numbers and topics still line up. Out-of-range indices such as kScreenCount and -1 still give empty button lists. What I must confirm is that the checked-in generated table file is regenerated, or edited by hand to match, so it uses ScreenLayout, MainScreenLayout and DetailBarLayout. I should also search the rest of the project for any remaining Spec spellings before building.